The Python-facing signature of `CmaEsSampler`, `CmaEsSampler(*, seed=None, popsize=None)`, is typed by hand at the top of its docstring. It is separate from the parameter table the constructor actually parses, so the two can drift apart without anything noticing. Arguments are also read back by position number, which breaks quietly if parameters are reordered. Separately, each place that hits a poisoned storage lock builds its own error message. I want the text signature to come from the declared parameters and arguments to be fetched by name. Poisoned-lock failures should be worded the same way across the bindings.

Today the constructor binding declares `kNewParams` with two keyword-only optional entries, `seed` and `popsize`, and parses them with a plain `Args` object. It then reads them back with `get_optional(0, ...)` and `get_optional(1, ...)`. The docstring `kDoc` is a literal char array whose first line is `CmaEsSampler(*, seed=None, popsize=None)` followed by the `--` separator that Python uses to split a text signature from the body. Nothing ties that line to `kNewSig`. If someone renames a parameter or adds one, the docstring keeps advertising the old shape. The index-based getters can also read the wrong slot without any compile error.

The fix I want is for the parameter table to be the single source. Each `Param` gains its default as display text, here `"None"` for both. The docstring header is then generated from `kNewSig` at compile time, with only the prose body written by hand. Arguments are fetched through a parser typed on the signature and keyed by parameter name, so `get_optional<"seed">` either matches a declared parameter or fails to build. I prefer this over keeping the handwritten header and adding a test that compares it to the table. A test only catches drift after the fact, while deriving the header makes drift impossible. The prose body, including the `Args:` section, stays hand-written because it carries explanations the table cannot.

The generated docstring has to keep what Python relies on. The header must still show the keyword-only marker and `=None` for both parameters, and it must still end with the `--` separator so `__text_signature__` and `inspect.signature` keep working. `kDoc` changes from an array to a `const char*`. `PyType_Spec` holds on to that pointer, so the generated string needs static storage, which a constexpr template-produced value should give. I'll confirm that before relying on it.

The second strand is the poisoned-lock error. This file has a local `poisoned_storage()` that concatenates "Failed to acquire storage guard: " with `kPoisonedLockText`. Other bindings, the native sampler wrapper and the trial filtering code do the same concatenation by hand. I'll drop the local helper and call the shared poisoned-lock builder with `ErrorKind::kStorageError` and a `kStorageGuard` constant. That constant holds only the "Failed to acquire storage guard" phrase, and the builder supplies the separator and the poisoned wording. Both the read guard and the write guard in `tell_finished` use it. I still need to check that the builder's output matches the old text, because error messages may be asserted on.

Behaviour of the constructor must otherwise stay the same. `popsize` below 2 still raises `ValueError` and notes the `popsize` argument. A seed beyond 32 bits is still refused by the `std::uint32_t` conversion. Passing either value positionally should still be rejected, because both remain keyword-only. Other bindings, such as the PED-ANOVA evaluator and the `time_top_trials` helper, move to the same named parser in step. The evaluator's `evaluate` signature also declares a `self` receiver so its generated header is right.

Tests should pin `CmaEsSampler.__text_signature__` or `inspect.signature(CmaEsSampler)` to exactly the two keyword-only parameters with `None` defaults. They should check that `__doc__` still starts its body with the CMA-ES description. They should cover `popsize=1` raising `ValueError`, an out-of-range seed being refused, and positional arguments raising `TypeError`. If feasible, a poisoned storage lock during `tell_finished` should be checked for a `kStorageError` whose message begins "Failed to acquire storage guard".